Appending an integer to an ownerless string falls off the fast path today: the growing append helper only handles char! and non-tag text values, so `append s 42` takes the slower general route. Integers should get the same fast handling, since appending numbers to strings is common in loops.

Today string_append_growing first tries string_append_quick. Failing that, it does append's work itself only for a char! or a text value that is not a tag, on a string without an owner. It may allocate, with the arguments pushed on the data stack meanwhile. Anything else returns false with nothing done, and the caller probably falls back to the full action. An integer! is a common value to append to a string, so it should join the cases this helper handles. The same conditions stay: a string without an owner, growth allowed, and no error raised short of running out of memory. Keeping it inside this helper means the fast call path doesn't have to change.

In the header, only the comment on string_append_growing needs updating to list integer! next to char! and text. The implementation has to form the integer the way append does, including negative numbers and the smallest value, and keep the arguments on the stack while it allocates. A test should check that appending integers, including negatives and zero, gives the same string as the general path. It should also check that an owned string, a tag, or another type still gets false with the series left untouched.